The main window's playlist controls do nothing yet. The "打开播放列表" and "维护播放文件" toolbar buttons and the "添加到播放列表" entry in the file list's popup menu are not wired up. At start-up the playing list is never checked, and its name never appears in LblFileLst. I want the window to open the playlist database when it is created and to report when the database cannot be opened. At start-up the playing list should drop entries whose files are missing and show its name. Choosing a playlist should load it, adding the selected files should put them into a chosen list, and the maintenance dialog should open. Without this, playlists cannot be used from the main window at all.

Today TForm1 holds only the prompts and the program directory. It builds menus and layout, runs FormCreate and stops there. Step 5 of FormCreate is a placeholder comment that promises the playing-list check and the LblFileLst text for later. ToolButton1, ToolButton3 and N10 are created with captions but nothing is connected to them, so the playlist UI is inert. The playlist pieces (the database, the playing list, the chooser and maintenance dialogs) probably exist in other files now, so the work here is wiring the window to them.

The window has to own a PlaylistDatabase and a PlayingList built on it. I add a second constructor that takes the database file. The existing constructor delegates to it with PlaylistDatabase::inMemory(), so current callers and tests keep working and get a throwaway database, while the real application can pass a file. Member order matters: m_playlistDb must be declared before m_playingList so the reference is valid when the list is built. The header needs checking for that. An open failure should not stop the window from appearing. I report m_playlistDb->openError() through ErrorReport right after the layout is built and before FormCreate. Then step 5 runs only when isOpen() is true and sits inside guarded. It takes GetPlayingLstName, calls CheckLstFiles, and sets LblFileLst only when a name comes back.

For the chooser I create OpenLstFrm and MaintainLstFrm once, hidden, in a createDialogs step after FormCreate. That matches the order the comment describes. Because they hold references into the database, the destructor deletes them explicitly before the unique_ptr members go away. Leaving them to Qt's parent cleanup would run after the members are destroyed. ToolButton3 opens a fresh TMaintainLstFrm on the stack rather than reusing the member. That keeps the dialog's state from carrying over between uses, though the kept instance is still created for parity. Every handler calls requireOpen first so a dead database fails loudly, presumably by throwing, and connectHandler is expected to surface that.

chooseList wraps the dialog. It runs exec, returns nullopt when LstSelected is false, and otherwise clears the flag and returns SelLstName. Clearing the flag stops a later cancel from reading as a stale selection. ToolButton1Click passes the name to PlayingList::OpenLst with the window as the sink. N10Click also rejects an empty name, since adding files needs a real target list. It collects the selected rows from ListView1 using column 0 for the file name and column 2 for the directory. I need to confirm that matches the column layout built elsewhere.

OpenLst calls back through enterListMode and loadList. These are probably a listener interface on TForm1 that I have to declare in the header. The player does not exist yet, so enterListMode only stops Timer2. loadList sets LblFileLst and fills ListBox1 with the files that still exist on disk. resetSelection is ignored until the track bar arrives.

Tests should cover the following. A window built with the default constructor shows the playing list's name after start-up. Entries for missing files are pruned. A cancelled chooser leaves everything unchanged. A selection loads the list into ListBox1, skipping files that do not exist. N10 with an empty or cancelled choice adds nothing. A database that fails to open produces exactly one error report and does not crash the constructor or the destructor.